When the serial adapter behind an RS-232 channel is unplugged, or the far end of a pseudo-terminal closes, the channel never recovers. The port object still counts as open, so the channel keeps polling a dead descriptor: every read runs out its full time-out, write failures are ignored, and the line is never reopened, even after the adapter is plugged back in. The channel should notice that its device has gone, close it, and reopen it after the usual pause. Ordinary line errors such as parity or framing must not cause a reconnect.

Today the RS-232 transceiver treats the port as healthy for as long as the QSerialPort exists. ReadUpTo waits in slices of at most 20 ms until the reply time runs out or, when asked, a new tick arrives. It then reads what is there and calls clearError, so any error is thrown away. Write does not look at the port's error at all. The base loop only reopens a transport that is not up. An unplugged adapter leaves the QSerialPort open with a descriptor that no longer leads anywhere, so nothing ever closes it. The base class now gives transports a TransportLost hook, checked before the reopen logic, and the RS-232 transceiver has to answer it.

I see two signs that the device is gone. The first is a read or write that the system refuses with EIO or ENXIO, which Qt reports as ResourceError. The second is a hang-up on the descriptor. For the first I keep a m_Lost flag, which TakeError sets before it clears the error. OpenTransport resets the flag. I cannot treat every error as loss, because parity, framing and time-out errors belong to a line that is still there. For the second, a poll with no requested events and a zero wait is enough, since POLLHUP, POLLERR and POLLNVAL are reported whatever is asked for. The check has to guard against a handle of -1. I read error() directly instead of relying on Qt's error signal, because the transceiver runs on its own thread, probably without an event loop serving the port.

In ReadUpTo I also want to stop waiting as soon as the device is gone. There is no point spending the rest of the time-out on a descriptor that will deliver nothing. I only stop when waitForReadyRead fails and nothing is buffered, so bytes that arrived before the hang-up are still read. TransportLost answers true when the device is gone, and the base class then closes the transport and tries again on its pause.

A test should use a pseudo-terminal pair and close the master side. The channel should then report the loss, close the port and reopen it once the pause has passed. A read in progress should return before its full time-out. A parity or framing error must leave the port open. Bytes already buffered at the hang-up should still come through.